Typing in a TEdit only works at the end of the text. A key is always appended and backspace always removes the last character, wherever the user has put the caret or whatever they have selected. MaxLength counts the whole text even when a key would replace a selection. Pasting skips the key-press handler and the length limit. The model also has no notion of a selection. Typing and pasting should edit at the caret or over the selection, the way a normal edit field behaves. Pasted text should go through the same filtering and length limit as typed keys, and code should be able to read and set the selection.

Today TEdit::TypeKey runs the key-press filter and then works only on the tail of the text. Backspace calls SetText(Utf8DropLast(text_)). A printable key builds text_ + Utf8Encode(key) and keeps it only if AcceptsMoreText allows it under maxLength_. The model stores no caret, so the Qt peer cannot say where the user is typing. The result is that edits in the middle land at the end, a selection is never replaced, and a full field refuses a key even when that key would overwrite a selected character. The peer's keyPressEvent leaves pasting to QLineEdit, so pasted text never reaches OnKeyPress and can go past MaxLength.

I am giving TEdit a selection counted in characters, with SelStart and SelLength. I am counting characters rather than bytes because MaxLength already counts characters, and because the peer has to convert from UTF-16 positions in any case. TypeKey splits the text into the part before the selection and the part after it. Backspace removes the selection if there is one, otherwise the character before the caret, and does nothing at position 0. A printable key replaces the selection. The length check uses the length after the replacement, so a key over a selection in a full field is still accepted. Every user edit should put the caret after the edit, clear the selection, notify the peer, and fire OnChange only when the text actually changed. SetText from code puts the caret at the end. I am defining printable as U' ' or above and not 127, so that TypeKey and paste share the same rule.

For paste I am choosing to type the clipboard one character at a time, rather than inserting the whole block and checking it afterwards. That way OnKeyPress sees every character and can reject it, and MaxLength stops the paste part-way. Control characters such as "\n" or "\b" in the clipboard have to type nothing. A backspace must not delete text just because it was pasted. The peer has to copy the widget's selection into the model before each typing action, converting UTF-16 positions to character positions. It must also not echo that selection straight back to the widget.

The tests should use a table of cases. They cover inserting at the caret and replacing a selection. They cover a full field that takes a key over a selection but refuses one at the caret. They cover backspace over a selection, before the caret on multibyte Cyrillic text, and at the start, plus read-only refusal. Each case also checks that the caret ends up in the right place and the selection length is 0. For paste, a MaxLength of 2 with a digit-only filter, pasting "1a2b3", should give "12". OnChange should fire with "1" and then "12", and the filter should see all five characters. Pasting over a selection should skip the line break and the backspace.